When a settings read from the dive computer fails, the window currently takes on whatever values came back as if they were the computer's, and the link failure closes the window. A failed read should leave the shown values untouched and keep the window open. Read should stay usable to retry, and Write should wait until a read over an open link has succeeded.

Today the worker's settingsRead signal carries the values together with an ok flag, but the window's handler copies them into work_ and calls SnapshotAsRead whatever the flag says. A failed read therefore replaces the reference values with ones that did not come from the computer. The header comment also says every link failure emits windowClose. I want to narrow that contract: settingsRead with ok false means the values are not the computer's, and windowClose is only for a failed write. A failed read closes the link but keeps the window. In this header that is a matter of documenting it, since the signal signatures stay the same. The worker's emit paths probably need a look so they match the new wording.

On the window side, the handler returns early when ok is false and only calls ShowSettings(false). Read then checks whether the link is in Watch for the Settings client. If it is not, Read reopens the link itself, but only when the link is Close and no open is already waiting. Write refuses without a connected link. Tests should pin down three things: a failed read keeps the earlier values and leaves the window open, Read reopens the link and then reads, and Write does nothing while disconnected.